Card and label selection on the command line handles its errors unevenly. A bad --cards list exits with the general failure code and names no option. A bad --filter or --year value also fails without saying which option caused it. The filter and year text are checked once and then parsed a second time when the cards are chosen. I want each wrong option value to be reported as a usage error that names the option, with the usage exit code, while a bad book still exits as a plain failure. Scripts can then tell the two cases apart.

Right now printEntries takes the raw filter and year text. It trusts that a separate check, seasonOptionsUsable, has already approved them, and it then calls PrintFilter::parse and seasonYear again and dereferences the results. If a caller ever skips that check, this breaks. When parseCardList reports an error, printEntries calls fail, so the exit code cannot show that the user mistyped an option rather than pointed at a broken book. Its only result is an optional card list, so the caller cannot see what kind of failure occurred.

The commands are moving to a shared option parser. The season options are read once by readSeasonOptions, which returns 2 on bad input. That means printEntries can take an already parsed optional PrintFilter and an int year, and seasonOptionsUsable can go. To report the failure kind, I add an int& exitCode out-parameter. It defaults to 1 for book problems: the old six-field layout, a load failure, or a missing season record. The --cards error sets it from usageError and prefixes the message with "--cards: ". I choose an out-parameter over a new result type to keep the call sites small. The cost is that every return path must leave the code set correctly, which is why it is assigned at the very top.

All callers, including the labels, postcards and envelopes commands, need to pass the parsed filter, the year and an exit-code variable. Tests should pin down three things. A malformed --cards returns 2 with the "--cards:" prefix. A six-field book returns 1. A filter still keeps only the cards that filterCards selects for the given year.